The reverse (melt-addition) engine learns that a liquidus temperature search found no root by swapping out the run's user channel and watching for one exact debug line. Model error text is handed back through a mutable field on each model. The cotectic-H2O estimate and the melt redox and element setup are copied between the reverse and fractional engines. The wanted outcome: both engines get liquidus temperatures, the no-root outcome, cotectic water and fO2 offsets from one shared place. No-root must not depend on message wording. Reports, exclusions and results must stay the same.

Today the reverse thread detects a failed temperature search in an indirect way. Run() wraps State.UI in a TSearchWatch that forwards every call. Its DebugLine also sets noRoot_ when a line starts with "No solution found for Temperature.". CalcLiquidusT clears noRoot_, calls Get_Temperature and throws ENoLiquidus if the flag was set meanwhile. So correctness depends on a message prefix and on the channel swap being undone by a scope guard. Errors travel through model->SError_Message, which the caller has to read and clear. The temperature is then corrected by hand as T - dT_H2O[m] + dT_P[m].

I want the liquidus call to return a value that holds the model temperature, the corrected temperature, any model message and an explicit NoRoot flag. CalcLiquidusT will return that TLiquidusAnswer instead of void, and this changes the base-class override signature. The fractional thread's declaration changes to match. I pass the "Rev" tag and Corrections[m] into Eq.Liquidus so the correction is applied in one place. I don't keep dT_H2O and dT_P here. The error path stays the same in effect. On EModelError_GetT I report a blank line and then the message, halve Temperature[m] and ModelT[m], exclude the mineral and rethrow. The message now comes from e.what() rather than the model field, so the shared code has to put the model's text into the exception. That needs a check. Once the shared code reports no-root directly, TSearchWatch, watch_, noRoot_ and the restore guard in Run() can all go.

The cotectic H2O block is nearly identical in both engines, but the two copies differ. The reverse thread starts H at -1 and the fractional thread starts it at the melt's current water. The fractional thread also clears Flag_FindSolution on every olivine and plagioclase model afterward, and the reverse thread doesn't. A shared Eq.CotecticH2O returning Failure, Diagnostic, H and Found() removes the duplication. I still need to check where that flag reset ends up, so the fractional run keeps its behaviour and the reverse run gains nothing it shouldn't. The reverse thread returns early unless a finite H of at least zero was found. Found() has to mean the same thing, and Failure has to keep the "Could not estimate cotectic melt H2O content." fallback for both exception kinds.

The redox bookkeeping moves the same way. dNNO and dQFM go away, Initialise resets Eq.FO2 and calls Eq.StartRedox, and BuildStepRecord reads Eq.FO2.dReference for what used to be dNNO. I could have kept the free functions StartRedox and StartingMeltToElements and only added the liquidus helper. But the conversions object, the fO2 state and the commit step belong together, and both engines call all of them. Conv becomes Eq.Conv at every Calculate_O_atomic call in the fluid and sulfur steps. CommitMelt goes through Eq.Commit. The local Renormalise and ComputeCorrections wrappers leave this file. Probably the base worker now provides them, as the fractional header does for ComputeCorrections with MineralChosen. The reverse thread passed Enabled, so I need to confirm which set the base version uses here. The chemistry/models_h2o.h include is no longer needed.

Edge cases follow from all this. A model that reports no root must still raise ENoLiquidus even if it logs nothing. A non-empty ModelMessage on success still goes to Debug. The Fe3=0 buffer check for ShowLgfO2 stays as it is, and only the dReference source changes.

Tests should pin down several things. A no-root liquidus throws ENoLiquidus without the UI channel being replaced. A GetT error excludes the mineral, halves both temperatures and reports the model's text. Cotectic failures are reported with the assemblage name, and a successful estimate sets the melt H. The step record's dReference matches the old NNO offset on a fixed run. The fractional engine's output on a cotectic run should also stay the same.